The test checking that a loaded hardware list is searched instead of this computer's devices is skipped on Windows. It reads this computer's devices from a made-up Linux sysfs tree. It should run on every platform so the behaviour is covered everywhere.

Right now the test calls SKIP_ON_WINDOWS and points VELMORA_SYSFS at a virtio sysfs tree in the test data. The only purpose of that tree is to give "this computer" a device whose star form can be matched. That ties the test to the Linux device reader, which is why Windows skips it. The fixture probably already has a fake device source, `fake.devices`, which other tests fill directly. I'll use that: one device, the keyboard ACPI\PNP0303\0, with hardware IDs "ACPI\PNP0303" and "*PNP0303". The test comment already expects the keyboard to be found "through its star form", so the IDs need to carry *PNP0303. I still need to check that the fixture actually routes the search through `fake` and does not read the platform's devices.

The rest of the test stays the same. With office-pc.txt loaded, the search must find the NVIDIA card's driver and not the keyboard. Without the list, it must find the keyboard through *PNP0303. Both halves should still assert that one device does not leak into the other's results. It is worth checking whether the virtio sysfs test data is still used elsewhere before removing it.